The chip-ID read and write operations, the write-then-verify step, and their two button handlers return nothing. A caller cannot tell whether an operation succeeded or what status text it left without reading the shared `form.operation.ok` flag. Each of these should report its own result, meaning success or failure plus its last-action text, so that callers can chain and check operations directly.

Right now `Proc_Read_ID`, `Proc_Write_ID`, `writeAndCheckIds`, `Button13Click` and `Button15Click` are all void. Success travels only through `form.operation.ok`, and the status text lives in a local `lastAction` string. `writeAndCheckIds` re-tests that flag after each step. The program-write and calibration code is being moved to the `Outcome` type from "window/outcome.h", so the ID header should declare `Outcome` returns too. I prefer this to keeping the flag because the flag is global state that any step can set or miss. An explicit value chains more cleanly, as in `Chek_Hard`'s result guarding `Proc_Read_ID`.

The last-action text has to keep matching what `endFrame` displays. On a mismatch, `Proc_Write_ID` should end the frame using the failure text that `reportFailure` returns. `writeAndCheckIds` must mark the outcome Failed, and still clear `operation.ok`, when the IDs read back differ from the ones written. Callers such as `prepare12F6xx` need updating. Tests should cover a read-back mismatch, a verify mismatch after an otherwise good write and read, and a `Chek_Hard` failure that skips the read.